The listing preview and the chart printing each open the print dialog themselves, apply the chosen output file, and refuse a PDF path that points at the database's own files. The two copies already differ: only the listing limits the page range, and each reports a refused path in its own way. Both should run through one shared step, so a printed listing or chart is prompted and checked the same way, and a later fix lands in both.

Today the preview's print action builds a QPrintDialog, limits the range with setMinMax(1, qMax(1, m_doc.pageCount())), and passes it to Dialogs::print with the title. It returns unless the answer is Ok, applies answer.text as the output file name, and for PdfFormat calls SqliteDirect::refuseDatabaseFile inside its own try that catches DbError and shows "Erro". Only then does it enter the try around paintAll. The chart's imprime does the same steps, with no page range, and lets the refusal propagate.

I want one function next to setupPrinter, exported from the report header so the chart code can call it as Report::askPrinter. It takes the owner, the printer, the title and a page count, and returns false on cancel. It sets a range only when the count is positive, so the chart passes none and keeps its current dialog. Rather than keep a local catch at each caller, the function just throws. In the preview I move the call into the existing try around paintAll, so the refusal message reaches the operator the way other print errors do. I still need to check that the handlers on that try cover the type refuseDatabaseFile throws; the old code caught it as DbError. One small difference: an empty document no longer gets a 1..1 range, and I think that is acceptable.

The chart file then includes ReportPreview.h and no longer needs QPrintDialog. A test should check three things: cancelling prints nothing, the page range is set only for a positive count, and choosing a PDF output path that is one of the database files is refused before anything is painted.